The work profile class carries the whole cross-section study directly: the type-model assignment, road parameter sets, surfaces to compute, title-block lines and computed sections. This ties the general profile code to the cross-section module. We want that study to belong to the cross-section side and be stored alongside the profile, with the same record layout on disk. The cross-section dialogues, starting with the title-line (cotations) dialogue, must keep reading and writing the same chosen lines and type model through the new home.

Today the title-line dialogue includes the profile header and reaches straight into the profile. In OnInitDialog it asks profil_->getModelePtravType(*table_) for the type model and walks profil_->cotations to fill the chosen list. In OnOK it empties profil_->cotations and adds each chosen line back. With the study moving out of profilTravail into etudePtrav, a suiteProfil attached to the profile, those members are no longer on the profile. So the dialogue stops compiling and has to be pointed at the study.

The accessor etude(profilTravail&) hands back the profile's study. It creates the study if the profile was made without one, so it never returns null. The fix is to include the etudePtrav header instead of the profile header and route each access through etude(*profil_). I could keep a reference to the study in a member, but the dialogue only touches it a few times. Calling the accessor at each use matches the surfaces dialogue, which is changing the same way. The null check on profil_ and the null check on table_ stay as they are.

lignesOffertes still takes the profile itself, and that needs a look to confirm it reads the study on its own side. The surfaces dialogue and editerSurfaces need the same rewrite. A test should open the dialogue on a profile with existing cotations, confirm they appear as chosen, then press OK. After that, etude(profil).cotations should hold exactly the chosen lines in order, and a saved and reloaded profile should keep them.